Two tests around the user-file marker logic check less than they appear to. The silent-login check only runs when setting the key parameters succeeds, so if those setters start failing, the test quietly skips its assertions and still passes. The fault sweep over the create and delete markers only checks whether the file shows up in a listing after recovery. It never checks what the failed call itself left on the token. I want both tests to fail loudly on these points. The sweep should also pin down the exact state each injected fault leaves behind, because that state is what recovery depends on.

In ProtectedFileLogsInFirst, after RawLogin(false), the silent-mode block sits inside an if. It runs only when XC_SetEkeyParam with parameter 11, and then with 13 set to 1, both return 0. If either call fails, the read, the return-code check, the empty "entry=" count in the calls log and the reset of parameter 13 are all skipped. The test then goes on to RawLogin(true) and deletes the file as if everything had been checked. That is a blind spot, not a guard: a regression in the parameter setter would turn this check into a silent pass.

I'll drop the condition and make both setter calls EXPECT_EQ(0u, ...). Then the read and its checks always run. I'm using EXPECT rather than ASSERT on purpose. Even when a setter fails, the test still reaches the reset to off, RawLogin(true) and XC_DeleteUserFileEx, so the token is left clean for later tests. Declaring on and off together keeps the reset value next to the set value.

FaultSweepOfMarkers has a different gap. Each case records create or delete, the k-th mutating call to fail, whether the token is pulled, and whether the file is listed afterwards. Only that final listing is checked. The interesting part is what sits on the token right after the failed call and before any pull or reconnect. For now I infer that from the listing alone. I'll add two expected values per case: the entry's id word left behind, and whether the token file exists. I'll check them right after "fail 0 0 0" clears the fault and before the pull branch, through EntryId(n) and TokenFileExists(id). I probably already have those helpers; if not, they need adding next to the fixture. To keep the table readable, I'll name the id words as constants: the file id itself, one marker for creating and one for deleting.

The expected values follow from the comment about failing cards versus pulls. Without a pull, a failed create undoes its steps at once, so every k leaves id 0 and no file. With a pull, k=1 leaves 0 because the marker write itself failed. k=2 leaves the creating marker with no file, and k=3 and k=4 leave the creating marker with the file present. Every create case still ends up not listed. A failed delete without a pull at k=1 or k=2 leaves the plain file id and the file. At k=3 it leaves the deleting marker with the file gone. With a pull, k=1 leaves the file id and file, k=2 leaves the deleting marker with the file still there, and k=3 leaves the deleting marker without the file.

The listed column stays as it was. The new columns describe the moment of failure, not the outcome after recovery, so together they show that recovery turns each of these intermediate states into the right final answer. The tricky rows are the pulled ones, where a marker survives while the file is present or absent. Those rows are what prove marker handling on reconnect is needed at all.

I'll widen the struct comments so they line up with the longer member names, and rewrap the table at most two cases per line. If any expectation turns out wrong when I run the sweep, the trace message already names the operation and k, which is enough to find the failing row.